The icon code and its neighbours (the header declaring the icon entry and image types, the canvas drawing code, the PNG reader and writer) are laid out inconsistently. Some one-line function bodies sit on a single line, some conditions break before `||` and `&&` and others after, trailing comments are padded into columns by hand, and wrapped argument lists are sometimes aligned under the opening bracket and sometimes not. I want these files to follow the project's formatting rules exactly, with no change in behaviour. Then a formatter check stays clean and future diffs show only real edits.

Right now the icon source mixes several layouts. The little byte readers U16, U32 and I32 are written as one-line bodies. The long conditions in DecodeDib, SelectIconEntry and CreateIconIndirect put the `||` or `&&` at the start of the continuation line. The comments on TIconData's Color and Mask members are padded with extra spaces so they line up. The `case 24` branch spreads a single memcpy and break over three lines. None of this is wrong as code, but it does not match what the project's formatter produces. Anyone who runs the formatter on a nearby edit gets a diff full of unrelated whitespace.

The cause is simply that these files do not match what the formatter produces under the project's current settings. The fix is to run the formatter over them and accept its output as it is. I could tidy the spots by eye instead. But then the next formatter run would disagree with my choices again, and the point of this work is to make the tool the single authority. So I apply it mechanically and do not second-guess individual lines.

The output follows a few rules. Function bodies always go on their own lines, and empty ones become an open-close brace pair on the line after the signature, as WarningFn and FlushFn in the PNG code show. Binary operators end the line rather than start the next one. Trailing comments get a single space before them, with no column padding. Short case labels collapse onto one line. Continuation lines get a fixed indent instead of aligning under an open bracket, and parameters fill each line before wrapping. That last rule is why DrawIconEx's declaration and definition both move StepIfAniCur up onto the first line. It is also why the Rect argument in TCanvas::StretchDraw now starts on its own line.

A few results look a little odd, and I leave them alone deliberately. The nested conditional for Capacity in SelectIconEntry comes out with the `?` columns aligned and a deep indent before INT32_MAX. The formatter insists on that layout, so fighting it by hand would only be undone. The `default` branch next to `case 24` stays multi-line because it has more than one statement. The formatter only joins short labels.

I have to make sure the edits really are whitespace only. I will keep the header declaration of DrawIconEx and its definition matching. I will also check that no comment text changed while its padding was removed, for example "a size byte of 0 stands for 256" and the member comments in TIconImage and TIconFile. The same pass covers the header, the canvas source and the PNG code. Probably other files in the tree need it too, and I should run the formatter across the whole project rather than only the files I happened to notice.

As for testing, nothing new in behaviour needs pinning down. The build must succeed and the existing icon, canvas and PNG tests must pass unchanged. The useful check is that a second formatter run over these files produces no further changes. Ideally a check-only formatter run also becomes part of the regular build, so drift like this is caught as it happens rather than piling up.